The application model does too much itself. Besides the list of videos, the selection and the alerts, it also owns the probe and extraction thread pools, starts background probes, waits on them against a deadline, and decides when to give up on a file that stops answering. That makes the model hard to read and hard to test apart from the threading. The background work should sit behind its own object that the model drives. Intake and the model's public patience and working-state queries should behave exactly as they do now.

Today AppModel::add starts one probe per new URL on m_probes through QtConcurrent::run. Each probe gets a shared std::stop_source, and a stop_callback ties that source to the model's m_closing token. It skips URLs that are already known, URLs repeated earlier in the list, and the case where there is no probe engine or no pool. Then, for each probe, it awaits AppModel::load. That function waits on a QFutureWatcher until the shared deadline, `now + m_patience.probe`. If the future is still running at that point, it requests stop and returns nullopt. Otherwise it returns the result. The pools, the closing token, the engine and the patience all live on the model.

The other files now hold that machinery in a ShotRunner. It owns the engine, both pools, m_closing and the patience, and its own shutdown. The model holds a ShotRunner* m_runner created with itself as parent, and forwards patience() and isWorking() to it. So intake should stop reaching into pools and futures. It should ask m_runner->probe(url) for an optional Probing and await the static ShotRunner::answer with the deadline. The deadline itself is computed from m_runner->patience().probe. The body of load moves essentially unchanged to answer, and the probe launch moves into ShotRunner::probe. I drop load along with the QCoroSignal, QFutureWatcher and QtConcurrent includes this file no longer needs.

The skip conditions split in a way I need to keep correct. The model still decides that a URL is already known, or a duplicate of an earlier entry, because that is list knowledge. The runner returns nullopt when it has no engine probe or no pool, for example after shutdown has released the pool. Together these give the same set of skipped URLs as before, so the later loop, which treats a missing probe as "no info", behaves the same. The single shared deadline is still computed once, before any probe starts, so one silent file still costs at most one patience overall.

Tests should pin down several things. A file that never answers yields no info once probe patience runs out, while other files in the same add still load. A URL given twice is probed once. Adding after shutdown does not crash and probes nothing. setPatience on the model still reaches the runner's probe deadline.